We need a test for start-up behaviour when the stored extraction folder holds a macro such as %AppData% that cannot be resolved, for example when HOME is unset on POSIX. The run command and its parameters should still be split at the "|". The stored folder text should stay exactly as written. No later flags should be derived from it: overwrite-all must not come from the unattended setting, and the premessage must not be marked pending. Today nothing pins this down.

The existing PosixFolders tests cover FolderExpandMacro directly: with HOME unset, expanding "%AppData%\\x" returns 0 and leaves the output buffer untouched. What has no test is how the start-up derivation in SfxDeriveSettings responds to that failure. The order matters. The run command is split first, and I want the failed expansion to stop only the mode 0 derivations that come after the split. So the split into runCommand and g_runParameters still happens. targetFolder keeps its macro text, because nothing resolved replaces it. g_overwriteAll and g_premessagePending stay 0 even though unattended is set and premessageText is non-empty. If the test only checked the folder, a version that skipped the split or still derived the flags would pass, so I assert all five outcomes together. How the derivation reaches that early stop still needs a look in the derivation code.

The test lives in the PosixFolders fixture so it reuses the same environment handling and unsets HOME itself. g_settings and the derived globals are shared state, so I zero g_settings, clear g_runParameters and reset both flags before the call. I clear g_settings and g_runParameters again afterwards so later tests do not inherit leftovers. The test needs the sfx_meta.h header for the settings and derive call, and cstring for memset.